Writing a query result to a file is a long, silent loop that cannot be interrupted and shows no progress. The user should be able to see how many rows are written and cancel the write cleanly. This is how the other export paths should behave as well.

WriteQueryResult loops with `while (cursor->next())`, copies each column into `values` and calls `writer.writeRow`. Nothing reports rows or checks for cancellation, so a large result simply blocks. The SQL export loops are getting a RowJobProgress, constructed before the loop and stepped once per row with `ExportStoppedText(rows)`. I'll use the same helper here instead of writing a separate cancel check. I'll title it "Writing" plus the file name, and pass `!out.toStandardOutput()` so no progress display competes with data going to stdout.

The step needs to happen before `cursor->next()`, because fetching the next row may be the slow part. So I'll turn the loop into `for (;;)` that steps, then breaks when next() fails. I'll feed it `writer.rows()` so the count reflects rows already written. Whatever is written after a stop should probably still end up consistent, but how the writer finishes then still needs a look.

A test should cancel a large query and check that the stopped message gives the written row count. It should also confirm that stdout output shows no progress.